The benchmark support code carries two duplicates. Each benchmark defines its own `Measurement` struct and its own best-of-three loop. The capture benchmark's loop prints "round N" without a label. The upgrade benchmark's loop prints a name with each round. The shared support file also has its own forwarding connection that copies the one the test fake already uses. I want one shared measurement type and one best-of-three routine that every benchmark uses, with each round's line labelled. I want a single forwarding connection. That way the copies cannot drift apart.

Right now `BorrowedConnection` sits in the anonymous namespace of this support file. It forwards every `db::Connection` call, including close, transactions and `writeLongValue`, to an inner connection, and `borrowed()` returns one. The test fake's `ForwardingConnection` does the same forwarding but is bound to `FakeConnection&`. The best-of-three logic also exists twice. The capture benchmark's `measure()` builds a `Fixture` and prints unlabelled rounds. The upgrade benchmark has a templated `bestOfThree` that takes a name. Both benchmarks also declare the same `Measurement` struct.

My plan is to generalise the fake's forwarder to hold a `db::Connection&` and expose it as `testing_support::borrowConnection`. `FakeConnection::handle()` then just calls it. After that I can delete `BorrowedConnection` and `borrowed` here, and the upgrade benchmark's store opener switches to `borrowConnection` and includes the fake's header. I'll keep the caveat that closing the wrapper closes the inner connection, because callers rely on reading the inner one afterwards.

`Measurement` moves into the support header, and `bestOfThree` is defined here, which needs `<cstdio>` here and `<functional>` in the header. I'm taking a `std::function<Measurement(int)>` instead of keeping the template. That lets the definition live in this file, and the extra indirection costs nothing next to runs that take seconds. The behaviour must match both old loops. Round 0 seeds the minima, wall time and floor are minimised independently, and the batch and statement counts come from the last round. The capture benchmark now builds its `Fixture` inside the iteration and passes a lambda that calls `measureRound`, with the name "capture". A quick check is worthwhile: the fake's `handle()` should still forward every call, and both benchmarks should still print three labelled rounds.